Chip width quantisation is buried inside the text-measuring routine. Tests cannot check the 44 + 52k rounding on its own, so they keep a separate loop-based copy of the rule that could drift from the real one. The rounding should be testable directly, including edge inputs.

Today measureChipWidth measures the text, adds 36 px of padding with an icon or 16 px without, and rounds up to the sequence 44, 96, 148, and so on, all inside one function. Because the rounding cannot be reached separately, the typography tests carry their own `quantised` helper that steps up from 44 by 52. The boundary test then checks that helper and not the production arithmetic. I'll move the ceiling-division step into its own function, quantiseChipWidth, declared in the header, and have measureChipWidth call it. That keeps chip widths the same as before.

The tests can then call quantiseChipWidth directly and drop the copy. ChipWidths should check the properties that matter: the width holds `needed`, it is less than 52 above max(needed, 44), and it lies on the 44 + 52k grid. The boundaries should pin down negative and zero input (both give 44), 44, 45 and 97, and exact grid values such as 200.